Writing moves out in SAN costs more than it should. Formatting a forward move plays it on the board and takes it back just to read the check or mate mark. So a caller that writes a whole game, and plays each move anyway, makes every move twice. Disambiguation also runs the move generator over every other piece of the mover's type, even pieces that cannot reach the target square. I want SAN output to be cheaper, especially when a game is written move by move, with exactly the same text as today for every move.

Today formatSan handles forward and reverse moves in one path with reverse checks scattered through it. For a forward move it calls makeMove, reads checkSuffix from the position after the move, and calls unmakeMove. It then builds the body with appendMoveBody on the position before the move. A caller walking a game then makes the same move again to advance. I plan to split the forward case into its own function, formatSanAndMake. It writes the castling text or the body first, since the body is read off the position before the move. Then it makes the move, appends the suffix, and leaves the move made. A game writer can use this directly and save one make/unmake pair per move. formatSan calls it and then calls unmakeMove, so its behaviour for forward moves stays the same.

Null and reverse moves stay in formatSan. The reverse path keeps its logic: the reverse mark, the suffix read from the current position, and the body built after making the reverse move and undone afterwards. The new function does not handle null or reverse moves, so its callers must send those through formatSan.

For disambiguation, others is every piece of the mover's type except the one on the from square, and all of them go to legalMoves. Knight, bishop, rook and queen attacks are symmetric. So a piece of that kind on s can reach the target only if s lies in that kind's attack set from the target, using occupied[2]. I mask others with that set before the generator runs. When nothing is left, the existing early return skips generation entirely. The moving piece is still on its from square in the occupancy. That only blocks rivals whose path runs through the mover, and those could not reach the target anyway. Kings, pawns and other types fall to the default case unfiltered. The pin and check filtering still happens in the generator for the pieces that pass the mask, and drops are treated as before.

Tests should pin down that the SAN text is unchanged for checks, mates, castling, promotions and captures. They should cover knights and rooks needing file, rank or both to disambiguate, a rival blocked by a piece, a pinned rival, reverse moves, and the null move. They should also check that formatSanAndMake leaves the position, key included, equal to a plain makeMove, and that formatSan leaves it untouched.